The work-area window and the debug console each keep their own G-code program. A file opened in the window does not show up in the console, text typed into the console is not drawn in the window, and nothing confirms that pressing Start in either place sends the machine the same thing. There should be one program per machine. Whichever place it is opened or edited in, both should show it, and a job started from either should send identical lines. Without that, the user cannot be sure that the job that runs is the one they see drawn.

Right now the window holds the program it draws and the console holds the text in its box. Nothing ties the two together. In `setMachine` the window only listens to `captured`, `machineStateDidUpdated` and `disconnected`, so a program set through the console probably never reaches it. I also find no connection from `startButton` or `stopButton` to anything in the constructor. The window's Start probably does nothing of its own, or at best it runs a separate copy.

I want the machine facade to own the one program, meaning its text and a source name. Then the window and the console both become views of it. The window listens to `Machine::programChanged` and redraws from `programText()` and `programSource()`, and its Start and Stop act on the facade's job. I could have the window push its program to the console directly. That would need each side to know about the other and would still leave two copies that can drift, so I keep the facade as the only owner. One thing to check in `setMachine`: when the facade already holds a program, the window should take it at once and not wait for the next change.

The test has to pin down all three directions. First, a file opened with `openProgramFile` must become the facade's program, with the file name as its source, and the console's `program()` must match the facade's text exactly. Second, both Starts must send the same bytes. Third, text typed into the console's `gcodeTextBox` must become the facade's program under the source "The console's program". The window's `programLabel` should then read "The console's program: 2 moves, 1 burning" for a four-line text with one rapid and one burning move.

Comparing the two Starts takes care. Before each job I wait until the job state is `JobState::None` and the emulator has stopped moving. Then I clear its records, start, and wait until the received lines contain "G30", which the end of a job evidently sends, and then wait to settle again. If any wait times out, the helper returns an empty list. A hang then shows up as a clear mismatch and not as half a record. I run the console's job first and check that it really carried "G1 X30 Y30", so two empty lists can't pass as equal. After the window's job, the status label should begin "Running square.gcode".

The program itself is two sides of a small square, with a rapid, laser on, two burning moves, laser off and a return home. It uses `G21 G90` and F3000 so the job finishes quickly.

While working here I also need to loosen `doubleClick_refusedSaysWhyAndMovesNothing`. The double-click lands on `widgetAt(target).toPoint()`, so the point is rounded to a whole pixel, and one pixel is a third of a millimetre or more. For a target of X 200 the reported head position can therefore be just above 200, not only at 19x. The X part of the pattern should accept 19\d or 20\d. I'll put a comment next to it saying why.